Result text that is not plain ASCII comes back mangled or lost from drivers that only speak their own narrow encoding, such as the SQLite driver Debian ships, unless the host process happens to set a UTF-8 locale. A host that never calls setlocale should still get every column value and column name back whole, from every driver. Separately, when fetching fails partway through a result, callers currently cannot tell, and the failure's details are only logged. They should learn that the fetch failed and receive the diagnostics.

Today fetchRows treats every column that is not a number, timestamp or integer as SQL_C_WCHAR. Bound columns get a buffer of 2 * size + 1 SQLWCHAR units, unbound ones are read through SQLGetData in parts of kPartChars, and names come from SQLDescribeColW into a 512-unit array. All of this leans on the driver manager converting UTF-16 to whatever an ANSI driver produces, and unixODBC does that in the process locale's character set. In the C locale every non-ASCII character is lost. The test harness hid this by forcing LC_CTYPE to "C.UTF-8" before main, and the code shows the strain elsewhere too: unboundText ignores the indicator's length and measures each part up to its terminator, because behind an ANSI driver unixODBC reports the driver's byte counts, which overstate UTF-16 lengths.

So the text path has to stop depending on the driver manager's conversion. Every text read in this file should go through one object that knows the driver's text encoding: a DriverText from odbc_text.h, handed in by the caller. It supplies the C type to bind with (cType), the buffer size in bytes for a given column size (bufferBytes), decoding from a byte buffer with its indicator and capacity, a multi-part getData, and describeColumn for names. Column::text becomes a plain byte vector, and targetBytes returns its size directly. I keep a marker, kTextType, which is SQL_C_WCHAR, so that cTypeFor and Column can still say "text" without knowing the encoding. The actual bind type is chosen at SQLBindCol time from driverText.cType(). I considered putting a wide-or-narrow branch into this file, but that would repeat the encoding logic in every place that touches text. Catalog calls, GetInfo and diagnostics need the same rules, which is why logDiagnostics also takes the DriverText.

On edge cases: boundText still returns empty for an indicator of zero or less, which covers NULL and SQL_NO_TOTAL. Decoding now takes the indicator together with the buffer size, so a value the driver truncated, or one whose reported length runs past the buffer, is clipped to what is actually there. The old terminator search no longer does that job. bufferBytes has to allow for multibyte characters and for binary columns coming back as two hex digits per byte, as the old doubling did. For an unbound NULL, getData reports isNull and the value stays empty, as it did before. The kMaxBoundChars limit and the rule that binding stops at the first oversized column stay as they are.

Error reporting needs to change as well. A failing SQLNumResultCols already returns false, but a failing SQLFetch in the middle of the rows only logged and broke out of the loop. I'd make it return false, fill an optional Failure* with the logged diagnostics, and unbind the columns with SQL_UNBIND so the driver stops writing into buffers that are about to be freed. The failure pointer may be null, which keeps callers such as the catalog helper simple.

Every caller of fetchRows and logDiagnostics has to pass the DriverText: the command's Handles, which now owns the environment and connection through handle classes, the catalog helper, and the test harness's raw connection. The harness can then drop its setlocale call and its own SQLGetDiagRecW loop.

Tests should run without any locale set. They should pin down that non-ASCII values and column names come back intact through an ANSI-only driver and through a Unicode one, for both bound short columns and long unbound ones read in several parts, and that NULLs read as empty. A forced fetch error should make fetchRows return false with a non-empty Failure.